A flat rule's symbol always gets its own frame when a sequence or a choice reaches it, even when its whole walk would be done in the first step anyway. Keyword items in sequences already avoid this, but flat symbols such as tokens do not, so ordinary grammars still spend a frame push, a step and a pop on each one. Flat symbols under sequences and choices should be matched without a frame where that is possible. The tree, the events, the step count and the backtracking behaviour must stay exactly as they are today.

Today PushConjunctionItem checks only for QV_LITERAL. It tries LiteralMatchedBeforePush and, if that fails, calls Push. ExecDisjunction pushes every alternative that SkipFailingAlternative does not rule out. When a QV_SYMBOL refers to a flat rule whose WalkKind has both kWalkWhole and kFlatRuleSymbol, the pushed frame is walked whole in its first step by QuickWalk, then finished and popped. I want to run that same walk before the frame would exist. It should leave behind what Push, that step, Finish and Move would leave, and it should count the step in which the parent resumes.

The walk only applies under the same conditions the quick path needs: quick_ and quickAllowed_ are set, no resync frame exists, there is no yieldListener, and there is room for kMaxQuickDepth more frames plus margin. The budget is the parent's budget minus what it has consumed, clamped, and a status over that budget becomes a failure. Failure is the delicate case. It can be taken in place only when the parent is the top frame, because then Move would return to it; the callers pass top_ == index + 1 for this. Otherwise, probably because an earlier item left a choice open above the sequence, I restore the saved walk counts and push the frame as before, so the failure goes back into that choice. The node also has to match what the frame would have given. Where the symbol makes a node, it is added with its length when it is not hidden and matched something; otherwise only the tree marker is updated. After QuickFinish, I set the event fields, lastChild_, status_ and steps_ the way Finish would.

The callers then branch. In a sequence, success goes to ConjunctionItemMatched and failure to ConjunctionItemFailed. In a choice, success calls Match and failure moves on to the next alternative. The test in MatchingWithoutFramesChangesNothing should use a grammar that has a choice left open before a failing flat item, a flat item failing with no choice open, and inputs that end early.